In the configuration panel, the CI-V address field cannot be typed into properly. The buffer is rebuilt from the stored setting every frame, and each keystroke is applied at once. So a partial entry like "7" on the way to "70" gets rejected or applied and then overwritten. The address should apply only when the user finishes typing. When the field is not being edited, it should still show the address actually in use.

Right now draw_config declares a local char address[4] and fills it every frame from app.settings.civ_address with "%02X". It calls ImGui::InputText and, when that reports a change, parses the buffer with strtoul. The value is stored only if it lies between comm::kLowestRadioAddress and kHighestRadioAddress. Because the buffer is refilled from the setting every frame, half-typed text is probably replaced by the old formatted address, or an in-range prefix gets committed as the address. Either way, typing a two-digit value is broken.

I'll make the buffer static so the text survives between frames, seeding it once when it is empty. I'll commit only on ImGui::IsItemDeactivatedAfterEdit, meaning Return or leaving the field, and keep the same range check. Whenever the item is not active, I reformat the buffer from the setting. That way an out-of-range entry snaps back, and an address changed elsewhere (a model switch, a search) shows up. A static buffer is fine because there is one such field. A test should check that intermediate text is never applied and that the display follows outside changes.